Scenario scripts cannot get past a search list today. When a screen opens a pick list (a list of rows the user chooses from, or cancels), the scripted run has no way to answer it, so any flow that goes through a lookup cannot be tested. Scripts should be able to queue answers such as `answer pick 2` and `answer cancel`, taken in the order they were queued. A pick that does not exist in the list, or an answer of the wrong kind, should fail at the move that opened the list. The failure should say why: it should mention how many rows the list had, for example.

Right now the runner checks after every move whether the scripted dialogs saw a question they could not handle. That is `dialogs.takeUnexpectedQuestion()`, and a hit becomes a `StepFailure` reading "a question nobody answered: …". That covers yes/no style questions with queued answers. A pick list opened through `platform::dialogs().pick(...)` probably has no scripted answer at all. So a lookup in a scenario either fails with that message or cannot be driven the way a user would drive it.

The need is for scripts to queue the two things a user can do with a search list: choose a row or cancel. `pick` returns `std::optional<int>`, so cancel maps to an empty result and a pick maps to a row. The script number should read the way a person counts. With rows "Parafuso" and "Porca", `answer pick 2` should land on "Porca", which means the script value is one-based and the returned index zero-based. Answers share the one queue and are consumed oldest first. In the test, `answer pick 2` then `answer cancel` feed two clicks in that order.

With this, a question can arrive while an answer is actually queued that does not fit it. One case is a yes answer in front of a pick list. Another is `pick 3` against a list of two rows. "Nobody answered" would be misleading then, so the runner's message becomes "a question without a fitting answer: …". I keep routing these through the same unexpected-question path rather than throwing straight from the dialog code. That way the failure is still reported against the move that raised it, with the same `s.txt:N:` prefix. The description for an out-of-range pick should include the row count ("which has 2 rows") so the script author sees the mismatch immediately. Whether a wrong-kind answer stays queued or gets dropped needs a look in the dialog code. The test only requires that the move fails.

To exercise this, the test form needs a trigger. I add a "Buscar" button, `btnBusca`, that builds a two-row list. Inside `platform::dispatch` it calls `pick` and writes either the chosen row's first cell or "Cancelado" into `lblAviso`. Dispatching rather than calling inline keeps the dialog out of the click handler's stack, as a real form would. The existing test asserting the old message prefix has to be updated to the new wording.

The new test should pin down five things. Queued picks and cancels are taken in order. The picked row is the one-based row the script named. A pick or cancel leaves no stray message behind (`expect no message`). An out-of-range pick fails at line 3 with the row count in the text. A yes answer does not satisfy a search list and fails at the click.